When sheetconv converts a workbook to CSV with --raw, every number should come out in the fewest digits that read back to exactly the same double. A value like 0.1+0.2 or the square root of 2 should not lose precision or pick up noise. Also, when the reader keeps a formula it cannot compute and uses the value stored in the file, the user should be told on standard error, and the run should still succeed. Otherwise the user cannot tell which values are stale.

The --raw path is meant for machines, so its numbers have to survive a round trip. I still need to check how it formats doubles today. If it uses a fixed precision, it either drops the last digit of 0.30000000000000004 or pads values like -1250.4 with spurious digits. Formatting with shortest round-trip precision fixes both. It gives 17 digits where they are needed, 16 for 1/3, plain 0.5 and -1250.4 where they are enough, and exponent form such as 1e+300 for large values. Any locale-aware path must be avoided, so the decimal point stays a point. The exponent spelling matters, because the test pins it exactly.

Separately, the reader now keeps formulas that call functions this program lacks, such as ZADDIN, together with the value the file held. A CSV entered as =ZADDIN(1) goes to .xls as #NAME?, and reading it back keeps that. sheetconv should report this as a notice, not an error. The exit status stays 0, and the message names the input file and the function once. It probably uses the book's record of lacked functions per cell, gathered across the workbook. The test builds the .xls through sheetconv itself and then reads it with --raw. It checks the exact CSV line, and it checks that the first six fields each parse as a double. It also checks the exact notice text on stderr, prefixed with "sheetconv: " and the path.